The shared helpers for the per-category filter tests are meant to be the single place for running one filter and for measuring its result. Right now the name used to run a filter is longer than it needs to be, and the distortion tests keep their own local comparison whose name clashes with a full-picture comparison the shared helpers should offer. I want every category test file, including this one, to run filters through the shared entry point. This file's own sampled comparison should stay available under a name that cannot be mistaken for the shared one, and it must keep its current behaviour and thresholds.

The distortion tests define a local `worstDiff(a, b, step = 7)`. It does not look at every pixel. It starts two pixels inside each edge of `a.rect()`, walks a grid in steps of `step`, and keeps the largest channel difference. Every filter call goes through `applyFilter` from the shared `testimg` helpers. Those helpers are about to gain measures of their own. One of them is a `worstDiff(a, b)` that compares every pixel of the first buffer. With both in scope, a call like `worstDiff(render(...), s)` matches both signatures exactly and becomes ambiguous. Even if it resolved, a reader would expect the shared meaning and get the sampled one. The runner is also being shortened to `apply`, with an `Inputs` alias for the initializer list, so every call site here has to follow.

I could delete the local helper and use the shared full-pixel `worstDiff` everywhere. I'd rather not. The sampled version skips a two-pixel border and only reads every seventh pixel. The thresholds in this file were set against that sampling: 1e-4 for identity values and for no-growth nine-part stretches, 1e-3 for neutral displacement and flat glass textures, 0.01 for opposite twirls cancelling. Resampling near the render rectangle's edges could push a full-pixel comparison over those limits, and the point of these tests is not edge handling. So I'll keep the sampled measure and rename it `gridDiff`. The name says what it does and no longer collides with the shared one. Its body, the default step and the margins stay as they are.

One check goes the other way. The Droste spiral test expects `gridDiff(render(spiral, kArea), b)` to be above 0.05, so the sparse grid has to remain sensitive enough to catch the change. Because the sampling stays identical, that assertion means what it meant before. The radial loop uses the comparison once, for the identity value; the strong call, where the lozenge takes `inputPoint0`/`inputPoint1` rather than `inputCenter`, only changes its runner. That needs the rename too. Everything else in this file uses `maxDiff` on single pixels or samples, which the helper header keeps, so those lines only change where they call the runner.

Renaming `applyFilter` to `apply` shortens many call sites. The formatter will then rewrap them: nested initializer lists realign under the shorter name, and several two-line declarations such as the hole and circular-wrap ones fit on one line. That is layout only. Keys, values, centres and radii stay exactly as they are. I'll run the formatter rather than align by hand, so the file matches what the other category tests will look like after the same rename. The scale and perspective tests and any other user of the shared header need the same change, and I should search the tree for remaining `applyFilter` uses so nothing is left calling the old name.

I should also watch for the bare name `apply` resolving to something else through an unqualified call. It takes a `std::string` and the initializer list, which is probably distinctive enough, but that is worth confirming once everything compiles.

No new assertions are needed. The tests should pin down the same facts they do now: identity values change nothing, nothing moves beyond the radius, opposite twirls cancel, bumps magnify by 1 / (1 - s), holes, splashes, tunnels and wraps place the picture as described, neutral maps move nothing, Droste repeats inside itself, and nine-part and stretch-crop behave. The evidence that the rename is behaviour-neutral is that all of these still pass with unchanged tolerances and that the file builds next to the shared full-pixel comparison without ambiguity.